The units table's constant insertion walks and splices its doubly linked list by hand. The program registry and the keyed-list code each do the same thing their own way. Each copy has its own loop and its own handling of the list root, so the copies can drift apart. I want the constants table to find its slot and link new entries through the same shared path the other chains use. Its behaviour must stay the same: keys descend, and an existing key updates its entry in place.

Right now dpconstant_insert walks DPConstantRoot while strcmp(current->Key, Key) is greater than zero, keeping the predecessor in previous. It then compares again to decide whether current matches. For a new entry it sets Previous and Next and patches the neighbours, or DPConstantRoot when previous is null. The registry and vabo_list carry near-identical code, and vabo_list already has generic link and unlink helpers. Those helpers are moving into chain.h as chain_seek, chain_link and chain_unlink. So I'll make this table use them rather than keep a third private copy.

chain_seek expects an order where a negative value means the record comes before the one sought. This chain descends by strcmp, so I pass numio_descending(strcmp(e->Key, Key)). That maps cmp > 0 to -1. The found flag replaces the second strcmp. chain_link gets nullptr for the last pointer because this table keeps no tail.

The edge cases are an empty table, inserting ahead of the root, appending at the end, and re-inserting an existing key. Re-inserting must reuse the entry, not duplicate it. A test should insert keys out of order and check that the table walks in descending order both forward and back, with DPConstantRoot correct at every step.